The binding tests restate the expected message for every bad call, such as "error in function 'WriteBinary'.", so each line carries the function name twice. This makes the wrong-argument tests long and easy to get out of step. I want each script to appear once, with the same checks still made and the animation database still left empty.

At the moment the animation test calls EXPECT_LUA_ERROR six times. Each call pairs a script with the literal "error in function '<name>'." message, and the name in the message is always the method the script calls: WriteBinary or LoadAnimationTextFile. The audio, entity and vector tests have the same pattern, and some of them also have "invalid 'self' in function" cases. The shared LuaTest fixture is getting a helper, ExpectTypeErrors, that takes a list of scripts. It probably works out the function name from each script and builds the expected message itself. That would explain why the probe test renames its OM_TYPE_ERROR labels to "Static" and "NoArgs", so they match what is called. I use that helper here instead of writing a local loop, so every binding test reads the same way.

None of the animation cases is a null-self case. That includes "TsAnimationDB.WriteBinary(TsAccess, 'x')", where self has the wrong type rather than being nil, so all six go into a single type-error list. I need to check that the helper pulls "WriteBinary" out of both the colon form and the dotted form. The test must still assert afterwards that db_.GetEntryCount() is 0, so no failed call adds an entry.